The message window keeps only the latest notice. Each new one replaces what is shown, so a second notice hides the first. To avoid that, related findings get packed into one text. When a recording is cut short by a refused write, the user should get two separate notices: one for the refused write, then one for the cut message. Each should name the message, and both should stay readable.

Today the test for a message cut by a refused write takes the last message-window text from the ScriptedPrompt. It expects that one text to hold both language string 1303 and 1308 and the message's file name twice. So the two findings are probably joined into one text because a second showMessageWindow call would overwrite the first in the box. The window is now going to keep every notice given while it is open, newest last. Once it does, the combined text has no reason to exist, and each finding can be told by its own call.

In this test I narrow the recorded window texts to those naming the message's file. That keeps unrelated notices from the simulated run out of the check. I then require exactly two. The first must begin with 1303, the refused write, and the second with 1308, the cut message. That pins down the order and that neither is folded into the other. The code that tells these findings still needs a look, to split it into two calls. The mboxfrm tests must also cover how the window keeps and shows its notices.